When a node value is shown for editing or copying, its text should read back to exactly the value Real48 holds, in either regional decimal separator. Today a value like 200 can probably come out in power-of-ten form ("2E2"), which is awkward to edit and paste. Values should always be written out positionally, using the fewest digits that still read back exactly.

Today NodeValueFieldText tries FormatGeneral at precisions 1 to 15 and keeps the first text that narrows back through StrToFloat to the same Real48. The read-back is right, but FormatGeneral at low precision probably switches to exponent form, so a round number like 200 comes out as "2E2". I am moving this into the number text code as ShortestValueText, which writes the shortest digits positionally, and dropping NodeValueFieldText from the network code. I am not just raising the starting precision, because that would give up the shortest form for ordinary values. Callers of the old function still need a look so they use the new one.

The test has to cover the whole range Real48 can hold, not just typical node values. It draws 40 random bits and scales them by powers from 2^-140 to 2^59, so it reaches values with long runs of leading zeros and very large whole numbers. Every other draw is a value in thousandths, like real node data. For each value it checks that the text has no "e" or "E" and that it narrows back to the same held value. It runs under both '.' and ',' as the decimal separator, so the regional setting is respected in both directions. A fixed seed keeps the draws the same on every run.